A table saved as rich text (as TextEdit on a Mac saves by default) currently passes for an ordinary text file. The table checker and the dump then read its formatting codes as entries. The ROM drop target and the page can only say "a text file". Such files should be recognised by their first bytes as rich text, with the clear advice to save the table as plain text.

The file-kind rule sorts a file by its first bytes into a ROM, an archive, a picture, a script, other text, an empty file, or unknown. A rich-text document starts with a "{\rtf" header and probably holds only printable bytes and line ends. It therefore probably lands in kText, or in kUnknown when it carries other control bytes. Either way nothing tells the user the real fault. I will add a rich-text kind to FileKind. I will put it after kUnknown rather than beside kText, so the existing values keep their numbers. kUnknown's comment will now say it means none of these and not rich text either. The detection in file_kind itself still has to learn the header. It must be checked before the plain-text test, or rich text will still pass as text.

Every place that switches on the kind needs the new case. The drop target's refusal table and the page's refusal table each need a rich-text message. The page's drop routing should treat rich text as text, so it never becomes the ROM. The table checker needs two findings. One is for rich text that loads nothing. The other is for rich text whose backslash-ended lines still load entries that the file does not show. Its message gives the count and the first code. The tests should pin down both findings and the exact text of the advice. They should also confirm that a rich-text table's own mistakes, such as a duplicate key, go unreported beside the whole-file finding.